On high-DPI screens (200 % and similar), the program's artwork looks blurry. That covers skin bitmaps, cached background pictures and reminder icons, including on the calendar. Each picture is loaded at its 1x size and the system stretches it up. Many resources already ship a hand-drawn version at twice the size. Where one exists and the display is true-colour and scaled above 100 %, that sharper version should be used. Layout sizes must not change. Palette displays should keep their current behaviour.

Today every picture goes through LoadDIB. It finds the packed bitmap for an id and converts it against the palette, if there is one. It also notifies the conversion progress, and it yields a QPixmap at the resource's native size. Nothing ever looks for a doubled version, so on a device pixel ratio above 1 Qt scales the 1x pixmap and it goes soft. I want one more loader that wraps LoadDIB rather than replacing it. It loads the 1x picture as now. When no palette is involved and the scale is 2, it swaps in the "@2x.bmp" file, with its device pixel ratio set to 2.0. The palette path and the progress callback stay exactly as they are.

The scale decision treats an active palette as 1x. Otherwise it asks the QGuiApplication's devicePixelRatio, and it must cope with a non-GUI core application, since tests may run that way. The 2x file has to be validated. I check the file header size and the bitmap type. I decode the packed DIB after the file header, and I insist the result is exactly twice the logical size. A mismatch gets traced and falls back to the 1x picture, so a misdrawn asset can never change the layout. I also expose the image loader on its own, because icons need the colour and mask separately.

Callers then need care. CSkinBitmap and CCachedBitmap switch to the new loader, and their Size() must report deviceIndependentSize. CCachedBitmap::Draw maps source rectangles given in window pixels onto the pixmap's actual pixels. The icon library keeps a parallel 2x image list whenever the display is true-colour. A test should render the calendar at ratio 2 and check that a day's icon pixels match the 2x file exactly, and not the 1x picture doubled.